The termination test for a copy whose log is locked by another process relies on timing. It treats the copy's "started on" log line as the cue to lock the log. It then pulses the termination event again and again for up to five seconds, because the copy's watcher resets that event as it starts. That loop hides whether a single signal actually ends the copy. The test should lock the log only once the copy is really waiting with its watcher in place. It should then signal once and expect the copy to end.

Right now the test polls the log for "started on" for up to 30 seconds, opens the file when that text appears, and takes an exclusive lock on the whole file. The start line proves nothing about the watcher, though. The watcher may not have cleared the event yet, so a single SetEvent could be wiped out by the watcher's own ResetEvent. The loop that sets the event, waits 200 ms, resets and repeats exists only to paper over that race. It also means the test would pass even if the copy needed several signals, and that is not the behaviour I want to pin down.

The reliable cue is the copy's thread count. Once it reaches kThreadsAtTheLock, the watcher has cleared the event and is waiting, so I call waiter->waitForThreads(kThreadsAtTheLock) under ASSERT_TRUE and only then open and lock the log. The polling helpers are being folded into one pollWhileRunning. With that, waitForThreads checks its condition before giving up when the process has exited, and it tolerates a null process handle, so the wait fails cleanly rather than racing. After that the test sets the event once, waits up to 5000 ms on the process handle, and resets the event so the named event is left clear before the lock is released.

What the test pins down is this: with the log locked by another process, one set of the termination event ends the copy within five seconds. If the copy never reaches that thread count, the assertion fails early instead of leaving a bad handle. If CreateFileW fails, LockFileEx fails its assertion. I still need to check that the value of kThreadsAtTheLock matches the copy's real thread layout while it is blocked on the lock.